Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, continuation operators like `+` sit at the start of wrapped lines in some places and at the end in others, and `<<` chains in data-driven test tables are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn that mixes into real changes. The code should be formatted exactly as the formatter would leave it, with no change in behaviour, so later diffs stay focused.

Right now the Java-name test file has lines that the formatter would rewrite. In `positionsBeyond16Bits`, the line building `text` from `QString(40000, QLatin1Char('x'))` plus the package-and-class literal is too long. In the row tables for the class-name and `classRoot` data, several `QTest::newRow(...)` entries put two or three adjacent string literals on one line after `<<`, for example the "no package", "stops at root" and "empty" rows. Other files have the same issues: long initialiser lists, long range-for headers, and wrapped concatenations that start with `+` on the new line.

This probably comes from hand formatting, or from an earlier run with different settings. The formatter breaks between consecutive string literals in a `<<` chain, so each literal ends up on its own line. When a chain mixes non-literals such as `true << 0 << 0` with one literal, it fits as much as it can on one line. It also puts the binary `+` at the end of the broken line, not at the start. I am taking the formatter's output as it is, not tuning it by hand or adding off/on markers around the test tables. The one-literal-per-line rows look a bit odd, but fighting the tool would only bring the churn back on the next run.

The change must stay purely about whitespace. String contents have to come through byte for byte: the `\r\n` escapes, the `\U0001D400` literal, the leading tabs in the brace-rule expectations, and the row names that `QTest` uses to identify data rows. No identifier, argument order or expression grouping may change. Moving `+` to the end of a line keeps the same left-to-right concatenation. The same mechanical reformat goes across the other affected files at the same time, so the formatter has nothing left to change anywhere.

No new test is needed. What has to hold is that the existing test suites build and pass exactly as before, with the same row names and expected values. A follow-up formatter run over these files should then produce no changes.